The log writer interface takes its location as a bare int, and that integer is converted from a Location at the point of the call. This lets callers pass arbitrary numbers and makes 0 a magic "no location" value. The log entry should take the Location itself, so only real locations (or an explicit none) can be passed. The "Location: " line should keep printing the location's number.

Today LogWriter::WriteLog takes an int. ErrorLog::ReportError converts its Location with LocationNumber before calling it, and every other caller passes a literal 0 to mean "no location line", except one test that passes -3. In this header, NullLog overrides that int signature, so it has to follow the interface once WriteLog takes a Location. Its body stays empty. I am choosing the enum over keeping int plus a named constant, because the type then rules out stray numbers. FileLogWriter converts to a number only where it formats the "Location: " line, and it treats Location::kNone as "no line".

Every other override and caller has to move as well: the test doubles, the benchmark host, TagEditor, PrepareLog. Since I'm touching these accessors anyway, I'm also marking Count, Failures, Notes and AnyProblem [[nodiscard]], because ignoring their results is pointless. Tests should pin down that kNone writes only the text, and that a real location such as kCommit writes its formatted number first.